The time library can read the scanner's stamp form ("Tue, 08 Dec 2026 04:03:56 -0700"), but it cannot write it. The fixture generator keeps its own private calendar code just to print stamps. I want one shared way to write stamps that gives back exactly what the parser reads.

Today the time library has ParseStamp and FormatTime, which writes "YYYY-MM-DD HH:MM:SS". The generator tool carries its own weekday and month tables, DaysFromCivil, CivilFromDays, and a Stamp(day, second) helper. That is a second calendar that could drift from the library's parser. I'll add the writer to the library next to FormatTime, probably reusing the calendar helpers and name tables the parser already uses. Then the generator can drop its copies: it builds the first day with MakeTime, steps in seconds, and gets Date from the first ten characters of FormatTime.

The tricky part is times before the epoch. Integer division truncates toward zero, so a negative remainder has to fold into the previous day before the weekday and civil date are worked out. The test round-trips a few stamps through ParseStamp and back and expects the same text. It should cover the epoch, 31 Dec 1969 23:59:59 for the negative case, and a leap day, 29 Feb 2028.